The floor benchmark does one GEDCOM import and one bare-SQLite load and prints only their wall-clock times and the ratio between them. On a machine shared with other work, one busy moment can skew either figure, and then the import/floor ratio tells us little about whether the importer is slow. I want the benchmark to also report processor time for both sides. I also want a way to run the pair several times in one go, with the import and the floor taking turns, so the rounds can be compared one against another and the summary rests on the least disturbed run.

Today main hands BenchMain no option handler. It writes the synthetic file, creates one project under run.dir + "db/", times a single TGedImport::Run with the steady clock, closes the project, and then calls LoadLikeTheImport from that database into "floor/". The three Line calls print the import seconds, the floor seconds and their ratio, with "<= 1.3" as the stated target. Nothing reports processor time, and each side is measured exactly once. On a shared box the wall clock also counts time spent waiting for the CPU and the disk, so the single ratio is only as good as that one moment.

I'm adding two things. The first is processor time, user plus system, taken from getrusage through a new CpuSeconds helper next to Seconds. LoadLikeTheImport records it into a new cpuSeconds field of TSqliteFloor, over the same span as seconds. The benchmark does the same around the import. The second is a --repeat R option, read through the option callback that BenchMain already accepts, and clamped with std::max(1, atoi) so that a missing or nonsense value still means one round. Each round runs an import, then a floor load, so both sides see roughly the same machine state. Each round prints its pair. Printing a ratio per round is what lets me compare rounds pair by pair, rather than comparing one average of imports with one average of floors.

I'm taking the best of each series for the summary, not the mean. The minimum is the run least disturbed by other work, and that is the figure a floor comparison wants. Wall and CPU minima are taken independently, and so are import and floor. The best import and the best floor may therefore come from different rounds. That is acceptable for a floor figure, and the per-round lines still show the matched pairs. The final Line for the processor ratio keeps the same "<= 1.3" target and, like the others, never fails the run.

Getting the import into a function is worth it now that it runs in a loop. Import(file, dir) creates the project, opens it, times only the TGedImport construction and Run, and closes it, returning wall and CPU together in a small TTimes. Project creation stays outside the timed span, as before. getrusage covers the whole process, which is fine here because the benchmark has nothing else running inside it during either span. That is worth a look if threads ever appear.

File layout needs care. The first round keeps "db/", because every floor round copies its rows from run.dir + "db/", and --keep should still leave that database behind. Later rounds import into "db2/", "db3/" and so on. Each floor round loads into its own "floorN/", because the floor needs fresh files each time. Writing into existing table files would measure something else. After a round I remove that round's floor directory, and that round's db directory when it isn't the first, so disk use stays bounded across many rounds. The remove_all calls take an error_code, so a cleanup failure doesn't abort the benchmark. The row count prints only in round one, since it cannot differ between rounds.

There is no assertion to test here. The checks are that a run without --repeat prints one round line plus the four summary lines, and that --repeat 0 or --repeat with no value still performs one round. With R rounds there should be R round lines, and only "db/" should survive for --keep. CpuSeconds itself could get a small test that it is non-negative and does not decrease across a busy loop.